The tests under the korvela::ui namespace, including the catalogue tree key tests, are laid out in a way that does not match what the project's formatter now produces. The INSTANTIATE_TEST_SUITE_P call for CatalogueTreeKeys breaks after the opening parenthesis and indents its arguments by four spaces. Formatting the tree then yields a diff in a file nobody meant to touch, which makes real changes harder to review. The test files should be re-laid out to match the current formatter output. Test names, case data and behaviour must stay exactly the same.

The CatalogueTreeKeys suite is instantiated with nine TreeKeyCase rows. Each row has a name, a starting row, a list of key names such as "End", "Left" or "minus", an expected selected row, an expected category and an expected expanded state. A lambda turns each row's name into the gtest parameter name. The content is fine. Only the layout is off: the call opens with a break after the parenthesis and a four-space continuation indent, and the formatter as now configured no longer produces that. I'm treating this as a formatting pass, not a test change. The same shift appears in the other test files touched alongside this one: the about-window REAL_LINK macro, the executable-path cases, the theme start-look rows, and the places table in the about-window layout test.

What the formatter now wants is the first arguments on the same line as INSTANTIATE_TEST_SUITE_P( and the rest aligned under them, so the Values list and the naming lambda sit at that column. The column limit is evidently wide enough that none of the nine TreeKeyCase rows needs to wrap, even DownSkipsAFoldedCategory with its two-key list. I'll let the tool decide the layout instead of hand-aligning, because a hand-made layout would just be undone on the next run. I could also fence the block with clang-format off. I'm not doing that, since these calls aren't unusual enough to need an exception.

The main risk is changing something by accident. Every case name, index, key string and boolean has to come out identical, and the name lambda has to be untouched, so the generated test names stay the same. To confirm this, the suite should build, report the same nine parameterised test names as before, and pass. A second formatter run should then report no further changes to this file.